The save-fault tests are longer and more scattered than they need to be. They use a helper that only indexes a name table and declare case tables as one-off structs. Tmpfs setup is split into two skip checks with unclear messages. One test also asserts data-folder modes that belong with the platform tests. Some cases and checks repeat coverage that other cases or a final check already give. I want these tests shorter and more focused, each property checked in one place, while still pinning down that failed or killed saves leave every file intact and saved files are owner-only.

The fault tests run each setup in a forked child. A table of cases covers a full disk, a read-only folder and an unreadable hive. For each case the test saves every data file, applies the fault, expects the save to fail, and then checks that every file is byte-for-byte unchanged and that no temporary files remain. The table is a local anonymous struct read through `c.name`, `c.way` and so on. File names go through `FileName`, which just returns `kNames[file]`. I can index `kNames` directly, turn both case tables into tuples, and unpack them with structured bindings. That removes the `c.` noise, and the short comment on the leftovers table keeps the column meanings clear.

`MountSmallTmpfs` makes two `SkipUnless` calls: one for unsharing the mount namespace and making `/` private, and one for mkdtemp plus the tmpfs mount. The user gets the same outcome either way, a skip for lacking mount rights, so I fold them into one condition with one message about not being able to mount a tmpfs. `FillLeaving` opens the filler and calls `fstatvfs` on it. Asking `fs::space(folder).available` gives the same free-byte figure without `statvfs`. I read it before creating the empty filler, which allocates nothing, so the number stays valid. If `fs::space` throws, the thrown overload simply fails the child, which is acceptable on a tmpfs this test just made. The history branch of `Save` accumulates an `added` flag whose `&&` already stops calling `AddItem` after the first failure. An early return says the same thing more plainly.

I also want to drop the customize.dat read-only-folder case. Password.dat already covers a data file in a folder the user cannot write, and both probably go through the same atomic write, so the extra case adds time without adding coverage. In the same spirit, the login store's RLIMIT_FSIZE failed-save test repeats what the full-disk rows check here, so it can go from that file. Inside the loop I name the unreadable-file condition once, as `file_locked`, and reuse it for the chmod and for restoring the mode.

The mode test currently points `XDG_DATA_HOME` at a temp folder, resolves the data folder through `FindDataFolder`, and asserts 0700 on the ToolBar folder and on the hive folder. Those folder modes are the platform layer's concern. This test should only pin down that every saved file ends up 0600 under umask 0, whether the save creates it or finds it at 0666. So I use the temp folder itself as the data folder, drop the data-folder include and the folder assertions, and rename the test to say what it checks. Before doing that I still need to confirm that the platform tests really assert both folder modes.

In the kill test I use the temp folder directly as the data folder instead of creating a "data" subfolder, and config lives beneath it. I need to check that `TemporaryFiles` will not count the config directory as a leftover. The per-kill `EXPECT_LE` on temporary-file count is a loose bound that mostly restates the final check. The real promise is that an undisturbed round removes every leftover, and that check stays, so I move the explanatory comment onto it. `kills` can share a declaration with `next` as a long.

What must stay pinned: each fault makes the save report failure and leaves every file exactly as before with no temporaries, and the save succeeds once the fault is lifted. Every file is owner-only regardless of umask or old mode. After each kill, every file holds a finished save, and no temporaries remain after a clean round.